Report filters with an "in list" condition currently add one bound parameter per chosen value. A long selection can therefore run past the driver's parameter limit or build very large statements. The same pattern appears in work-order printing, history reports, unit and type lookups, and quick-find exclusions. An IN-list should bind as a single value, whatever its length, and should still compare the same way the column does.

Today ReportFilter::build handles Op::In by emitting the column, then "IN (", then one "?" per value, and it appends every value to clause.binds. An empty list already short-circuits to "1 = 0", so only non-empty lists reach this path. The statement's size and its bind count both grow with the selection. I want to send the list as one JSON array. It is built with QJsonArray::fromVariantList and wrapped in Sql::jsonValue. The IN-list itself comes from Sql::Dialect::jsonList(db, type), which expands the array on the server. Other callers such as the work-order, unit and quick-find code are moving to this same helper, so the filter should match them rather than keep its own placeholder joining.

The tricky part is typing. Once the items come out of JSON they need a server type that compares correctly with the column. Text maps to CITEXT so matching stays case-insensitive. Integer maps to BIGINT and Real to DOUBLE PRECISION. Date falls through to TEXT, which relies on the values coming from converted() as ISO strings; that probably needs a look. I'll put this mapping in a small serverType helper next to converted(). Tests should pin down three things: mixed-case text matches, integer and real lists bind as exactly one parameter, and a large list still runs.